Adding a measurement kind today means finding every place that assumes MSR_PHASE is the last kind, such as the lookup loop in msrKind and the key table that has to line up with the enum. Nothing catches it when one of these is missed. Adding a kind should be a single, checked step. The tests also each keep their own copy of the ring's 21 row names, and those copies should instead follow the measurement list without editing each test.

The MsrKind enum ends at MSR_PHASE. msrKind walks kinds from MSR_MEAN through `kind <= MSR_PHASE`, so a kind appended after MSR_PHASE is silently never tested. kKeys has one entry per kind from MSR_MEAN on, and nothing ties its length to the enum. I'll put a counting enumerator, MSR_KIND_COUNT, after MSR_PHASE and write in the enum's comment that new kinds go before it and that it is not a kind itself. The loop then runs to `< MSR_KIND_COUNT`. A static_assert that std::size(kKeys) equals MSR_KIND_COUNT - MSR_MEAN makes a table and enum that have drifted apart fail to compile. I prefer this over keeping a "last kind" alias, because an alias still has to be moved by hand whenever a kind is added.

The tests and benches hard-code the ring's names. I'll move them onto a shared kMeasurementItems/kMeasurementCount. In RowsThatShareTheirWorkGiveWhatEachGivesAlone, the rows on the second signal become capped at MSR_MAX_ROWS - kMeasurementCount, so the table still totals its 30 rows. That count is what the test should keep asserting.